Today a file can only be moved or renamed by a path given as text. A file whose name holds bytes that are not valid UTF-8 can therefore be acted on under a converted name that is not quite its own. Callers need to move, rename without overwriting, and put back files by their exact byte paths. Any message boxes should still show the paths the way the lists display them.

MoveFile takes two QStrings and converts each with Native() only inside the function. It also judges the folders from the text: ParentFolder decides sameFolder, and FolderExists checks the destination folder. A row that holds raw bytes must first become a string, and that string may not lead back to the same bytes. So I give MoveFile a QByteArray overload that does the real work. The QString version keeps its equal-path check and forwards with Native(). The texts for the message boxes are made from the bytes through PathFromNative and PathForDisplay, so undecodable bytes look the same as they do in the lists.

The destination folder check becomes a stat with S_ISDIR on NativeParent(to). That same stat result is reused when comparing folder identity by st_dev and st_ino. The case-only comparison now runs on the decoded names. I also declare RenameWithoutReplacing and PutBackUnderFreeName. The staging and recovery code probably needs a rename that never replaces an existing file, and a way to put a file back under a "(2)" style name. That name must be cut at a character boundary so it fits within NAME_MAX. Tests should move a file whose name is not UTF-8 and check that exactly those bytes arrive. They should also check that EEXIST is returned when the target is taken, and that a long name gets numbered and shortened correctly.